The capture command can only write its WAV music to a named file, and it always shows progress. I want to pipe the audio straight into another tool by giving "-" as the WAV name. I also want a way to silence the progress output, so that scripted runs and piped output stay clean.

Today the --wav help text only describes a file: 16-bit mono at 49,716 Hz, every sample from power-on to the end of the run. Nothing in the options turns progress off. I'll document "-" as standard output in that help text. I'll also add a -q/--quiet flag bound to a new o.quiet field, described as showing no progress. That field still has to be added to CaptureOptions and honoured wherever progress is printed.

Writing to standard output means the WAV writer can't simply close and name its file. Its header sizes must be completed first, so WavWriter gains a Finish that leaves committing to the caller. Separately, the signal cleanup table moves from fixed 64 slots of 4096-byte paths to growable vectors, so path length and file count no longer cap it. CheckCombination probably needs a look for "-" clashing with other outputs. Tests should pin that "--wav -" yields a valid WAV on stdout and that --quiet prints no progress.